When a poll notices several changes, the delegate events it queues are bound to whichever delegate was set at the time of the poll, not when they are raised. If an application replaces or clears a printer, drawer, input-device or display delegate while a poll's events are still being delivered, the old delegate keeps receiving the rest of them as long as it is alive. This is surprising and can make callbacks reach objects the application has already detached. Each event should go to the delegate set on the printer at the moment it is raised. If that slot has been cleared, nothing should be called.

Right now each manager builds its events through a helper that captures the manager's `delegate_` weak pointer when the event is created. When the event runs, it logs its name, locks that captured weak pointer, and calls the method if the object still exists. The only thing that stops a call is the delegate being destroyed. If the application swaps in a new delegate, or clears the slot, while the old object is still owned elsewhere, the old object still gets every event the earlier poll queued. One poll can queue several events, such as drawer signal and drawer status, or connect and received data. So the window is real: the first callback can run long enough for the application to change the slot before the rest are raised.

The fix is to decide the target at raise time, not at poll time. The event already receives the `OrvoPrinter&` it is raised for. So instead of carrying a weak pointer, it can read the matching slot from the printer and lock that. I'll map each delegate type to its accessor (`printerDelegate()`, `drawerDelegate()`, `inputDeviceDelegate()`, `displayDelegate()`) with a small set of overloads picked by a null pointer of the delegate type. Because nothing in the arguments names the delegate type any more, callers pass it explicitly as a template argument. I still hold the delegate strongly only for the duration of the call, as before, so a delegate released during the call isn't kept alive afterwards. This file now needs the OrvoPrinter header for those accessors.

I considered keeping the captured weak pointer and comparing it with the current slot before calling. That would also skip a replaced delegate, but it adds a second lookup to get the same result. Reading the slot directly is simpler, and it also covers a cleared slot for free. Another option is to have the setters reach into the managers and rewrite their `delegate_`. That doesn't help events that are already queued, because the old pointer is already captured in them.

There are a few edge cases. A slot that is empty at raise time means the call is skipped silently, but the log line is still written, which matches the old behaviour for an expired delegate. A new delegate set mid-poll will receive the remaining events of that poll, even though it didn't exist when the change was seen. That's accepted: the events describe the printer, not the delegate. Error events go through the same path, so they follow the current slot too. The accessors are read from the thread that raises events while the application may be setting them from another. I need to check that they return a copy under whatever synchronisation the setters use. Whether the managers still need their own `delegate_` member after this is worth checking as well. It may still be used for other decisions, such as whether to poll a device at all.

Nothing else in this file changes shape. Every call site simply drops `delegate_` and names its delegate type, and the lambdas that invoke the methods stay as they are.

A test should pin down the ordering. It needs a recorder that blocks inside its first callback, `printerIsReady`, until released. While it is held, the test replaces or clears the printer delegate slot and then releases it. The original recorder must then see none of that poll's later events. If the slot was replaced, the replacement should get them. The test should wait for the hold with a timeout so that a broken build fails rather than hanging.